Paper 03's question table holds only bare numbers, like "1." through "35." for the choice questions and "1." through "14." for the fill-in questions. It has no actual wording. Every question needs its real text, in the same order as now. Choice questions also need separate jump and navigation variants, so the paper renders and navigates with real content.

Right now `questions()` builds a static vector of 49 `QuestionText` entries. Each one holds a single string like "7." and an empty second field, in order: choice questions 1 to 35, then fill-in 1 to 14. The order and the count are what other code probably relies on, so I keep both. The real content is too bulky to sit inline in this file, so I split it into part functions declared in a new header: three ranges of choice questions and one for the fill-ins. Then I concatenate them in order.

Choice questions share a common stem but differ between jump and nav renderings. I add a small `choice` builder that prepends the common lines to each variant. It leaves `nav` empty when the choice has no nav-specific lines. `fillIn` only fills the jump side. A test should check the total stays 49, the ordering holds across part boundaries, and an empty nav stays empty rather than getting just the common lines.